A microphone calibration text file is accepted even when its frequencies do not span the range a measurement uses. A narrow file is then silently extrapolated. The microphone dialog and the measurement path should refuse such a file up front. The message should name the file, say what range the file covers, and say what range is required: 20 to 500 Hz.

Today ReadTextCalibration reads the file, caps its size and parses it. The parse catches malformed lines, but nothing checks where the points lie. CMicrophoneDlg::accept and LoadMicrophone both call it, so a file running from 30 Hz upward passes both. The correction then just holds its end values beyond that. I'll keep ReadTextCalibration generic. The band check goes into a separate RequireMeasuringBand that only looks at the first and last X of the parsed curve, assuming the curve is sorted. I'll also add a ReadMeasuringCalibration wrapper so both callers share one path instead of each repeating the check.

The ends are inclusive, so a file from exactly 20 to 500 Hz passes. An empty curve, or a null one, fails with its own message. The range message is formatted with swprintf and %g, which gives clean numbers like "30 to 20000 Hz". Tests should assert the exact wording after "\"n.txt\": it " for a file missing the low end and for one missing the high end. They should also check that a sparse two-point file still passes.